A page fetched by a download slot or by the single-document fetch is held in memory however large it grows. A huge or endless response can eat memory without limit. Pages should be kept only up to a fixed size that is well above real pages. A larger one should be cut off, logged as a size cut-off with its URL, and then used as far as it was kept.

Right now the slot handler appends every data chunk of a page to FSlotBuffer[s], and the single-document handler appends every chunk of a page to FPageSource, with no upper limit at all. The largest real pages are around 10 to 15 MB, so I am putting a bound of 32 MB into the slot header and adding one small helper, GatherPage. It appends only as much of a chunk as still fits, using clamp on the remaining room so the amount never goes below zero. It reports false once something did not fit. I want both the slot path and the single-document path to call this helper, so the arithmetic lives in one place and does not get copied in two spots. Refusing the whole chunk would drop data that still fits. Truncating afterwards would first let memory grow past the bound.

When the helper returns false, the caller logs "打ち切り(Size) : " with the URL and cancels the transfer. It then goes on as if the page had arrived whole: the slot is marked loaded, and the single-document path shows the source and ends the search. The header needs QByteArray for the new declaration. A test should serve a page just over the bound. It should check the error-log line, that the source box holds exactly PageBound characters ending on a whole line, and that the buffer is released once the page has been filled into the source box.